The FAST-9 corner score and the structure tensor each have a vectorised path, but the scalar versions they must match are not reachable from outside. Tests therefore cannot check that the fast path gives exactly the same results. I want the scalar forms exposed so tests can compare both paths value for value, including for reads near the image edge.

Today the header declares only fast9_corner_score and structure_tensor (raw pointer plus an inline ImageSlice overload). The corner detector already has a vector and a plain entry point, detect_fast_corners_plain, and the tests compare the two. The score and the tensor do not. The score can be checked against a bisection reference. The tensor has nothing to compare against except hand-worked values. So if the SIMD code rounds differently, or reads past the last row, no test catches it. I declare fast9_corner_score_plain and structure_tensor_plain beside their vector forms, with the same signatures. Their comments state that the vector path must match them exactly, and they follow the same naming as detect_fast_corners_plain.

The definitions still need to be written or exposed in the source file. The tests should pin several things. Both score functions must agree with bisection_score and with the ring-pattern cases. For every radius from 0 to 5, the tensors must be bitwise equal over an image buffer sized exactly w*h, so that an overread past the last pixel shows up.